The Page Setup dialog's buttons and check boxes have no keyboard accelerator letters. "Different first page" and "Different odd and even pages" cannot be reached with Alt+letter, and neither can the OK/Cancel buttons. Every dialog should give each button a letter of its own, with no letter used twice, so keyboard users can work the dialog without the mouse. The same holds for the other Word dialogs and the message and input boxes.

Today PageSetupDialog builds its two check boxes with plain labels, "Different first page" and "Different odd and even pages", so they carry no mnemonic. The standard dialog buttons also get no letters. I can mark the check boxes myself with an ampersand: "&first" and "o&dd". I pick letters there that the length labels probably don't take, but that still needs a look against the form's labels. The dialog buttons come from QDialogButtonBox, and their text is outside my control, so hand-editing each one isn't practical. Instead I'll call the shared vcl::GiveAccelerators helper on findChildren<QAbstractButton*>() once the layout is complete and before KeepTitleWhole. That way every button, check boxes included, gets a letter, and any button still without one is probably given a free one. The same call goes into FindReplaceDialog, WordCountDialog and HeadersFootersDialog, and the QtUi message box calls the helper on box.buttons(), so all dialogs behave alike.

The edge case is collisions. My hand-picked letters must not clash with the ones the helper assigns to OK/Cancel, and the helper presumably leaves an existing ampersand alone. A test should open each dialog and check that it has no accelerator faults: every button has a letter and no letter repeats. It should also check that pressing a button's letter triggers that button.